A picture rendered from the command line should equal what the window's Save Image produces, including when run from a saved session file via --session, with --write-session to save one. Today the legend for a derived field comes out wrong, so the two pictures disagree.

At present renderPicture waits for the layers, then calls letGo() straight away, before it checks whether they finished and before viewPort.renderImage() draws the picture. The legend takes a derived field's extremes from the cache, and letGo() probably releases the hold that keeps those values available. So the legend is drawn after they are gone, and it no longer matches the window's output. I could copy the extremes out before releasing, but that means threading them through the view port. It is simpler to draw the image into a local QImage first, then call letGo(), then write the file.

Each exit path still has to release exactly once. The timeout branch now calls letGo() itself before reporting, and the write-failure branch runs after the release. The header comment also gains a description of --session and --write-session. The option handling for those probably lives elsewhere and still needs a look. A test should render with --field set to a derived field and check that the legend's extremes match the window's Save Image.